The transport buttons, the lyrics window's Play/Pause/Stop items, the play-type radio items and the repeat items are each enabled and checked by hand, in scattered places such as loading a disc and showing "no disc". As a result they can drift out of step with what playback is really doing. A click on a checkable item also flips its own check before any handler has decided what happens. These controls should always show the actual play state: the transport, the play type, whether a program exists, and the repeat mode. They should update on every change of that state, and a click should only run the command.

Today Command::trigger toggles checkable commands itself. The exception is the checked member of an exclusive group, which stays checked. After toggling, trigger emits. CommandSet only groups the items: PlayTypeGroup is exclusive and RepeatGroup is exclusive-optional. Callers then set enabled and checked state directly. PlaybackController enables the type and repeat items in finishLoad and clears and disables them in ShowNoDisc. It also decides whether a program exists from TypeProgItem->isEnabled(). CheckedPlayType reads the current type back out of the menu items. So the widgets act as the state store, and every path that changes playback has to remember to touch each one.

I want the state to live in one place: the State object, a PlayState with a Changed signal. The commands should be derived from it. I add a per-command flag, setCheckFollows. It stops trigger from flipping the check, so the handler decides and the item shows whatever State then reports. I set this flag on the four type items, the two repeat items and Play/Pause/Stop. I keep the groups, since they still express exclusivity for the actions. A single showState slot, connected to PlayState::Changed and also called once in the constructor, sets everything. Play is enabled only when stopped. Pause and Stop are enabled once started. Prev and Next are enabled whenever a disc is present. The program types are enabled only when State.HasProgram(). The checks follow Type(), Repeat(), Started() and Paused(). Patching each call site would be the alternative, but the bug is exactly that call sites get forgotten.

Edge cases: with no disc, the type is -1, so no type item matches and nothing is checked. Paused counts as started, so Play shows checked and Pause shows checked together. Stop shows checked whenever playback is not started, including with no disc. CheckedPlayType goes away, and its callers need State.Type() instead. finishLoad now sets the transport to Stopped and checks HasProgram. ShowNoDisc sets NoDisc, type -1 and repeat Off. Other places that set the program, type or repeat probably also need to go through State. That still needs a look.

Tests should set states and compare the enabled and checked vectors of the transport buttons, the popup items, the types and the repeat items. They should also show that triggering a follow item fires triggered but leaves the check as State says. On the Actions side, a handler that changes State should be what the QAction displays.